flash.net.FileReference and FileReferenceList are only inert stub classes today. A movie that calls browse, adds listeners and waits for them never gets an answer. With no file dialog available, browse should still be accepted, returning true. After the frame it should be answered as a cancellation: listeners hear onCancel with the FileReference, and no file is chosen. Upload without a chosen file should return false.

Right now InstallInertBuiltins defines FileReference and FileReferenceList under the flash.net package as Inert classes with no behaviour. Scripts that call browse get nothing useful, and listeners registered with addListener are never notified. Movies that wait on a dialog result therefore hang in a state the real player would leave. I'm taking both names out of the inert list and giving them their own installer, InstallFileBuiltins. I declare it next to InstallMenuBuiltins and call it right after that in InstallMediaBuiltins, so ContextMenu and file objects are set up in the same place.

Since there is no dialog, the honest answer is a cancel. browse should return true, as if the dialog opened. The onCancel broadcast should be deferred until after the current frame's script, not fired synchronously inside browse, so scripts that finish setting up after the call still behave. The listener receives the FileReference itself. Its name stays undefined because nothing was picked, and upload with no selection returns false. The test pins down that ordering: true, false, "frame done", and then "cancelled undefined" on the next frame. FileReferenceList probably needs the same cancel path, and that still needs a look.